Some lines in the command-line entry point are too long and hard to read. One pairs a long warning print with its `if` on the same line. Another passes a long conditional straight into `SetCompressionChoice`. These should be brought in line with the project's formatting so the code reads consistently and passes style checks. Behaviour must not change.

In `SettingsCompressionChoice`, the warning about the settings file sits on the same line as its `if (!warning.empty())` test. It runs well past the width of the surrounding code. In `main`, the call that sets the compression choice puts the whole ternary on one line: `command.compression` if given, otherwise the settings-file choice. Both are hard to scan and probably trip the formatter. I'll give the warning `if` a braced body on its own lines. I'll break the ternary after the true branch and align the `:` branch under it. That is clearer than pulling the ternary into a local variable, which would add a name for no gain. A test file in the same area probably needs the same treatment for a one-line `for` loop.

Nothing about evaluation changes. `SettingsCompressionChoice` still runs only when no choice came from the command line, and the warning text and destination stay the same. So no new test is needed. The existing tests and a clean formatter run should be enough.